Several source lines, including some in the Astra HD copy command, are longer than the column limit the project's formatting is now held to. They should be rewrapped to fit, with no change in behaviour, so that formatting checks come back clean and the style stays consistent across files.

The `placeholderBackup()` helper builds its fake `AstraHDChannel` on a single long line. In `AstraHDCopyCmd::redo()`, the `qMin` that caps the favourite lists at `Channel::NUMBER_MY_FAVOURITES_LISTS` also runs past the limit. Nothing is wrong with either expression. They just no longer fit the width the formatter probably now enforces. I will wrap the constructor's last argument onto a continuation line aligned under the opening parenthesis, and move the `qMin` call under the `const int lists =` declaration.

I would rather run the formatter over every affected file than hand-edit just these two spots. Doing it by hand would leave wrapping inconsistent with the grid and undo-stack code touched in the same pass. That pass also rejoins a condition in `MainGrid::contextMenuEvent` that now fits on two lines. It splits string literals in the style sheet, which is harmless because adjacent literals concatenate to the same text. No logic, argument order or value changes here, so no new test is needed. The build and the existing tests should pass unchanged, and a formatter check should report nothing left to fix.